Facts about each output type are spread across separate helpers today: the extension filled into a string, a voice count, a set of yes/no predicates for family and carrier, and the row tables for the device picker. Each caller and test asks in its own way, and the facts can drift apart. Each type's facts should be readable from one description, and this test file's helpers and loops should read them from there too.

In this test, Prepare builds an output path by starting with "bin" and letting OutputTypeExtension overwrite it. The ringtone loop asks OutputTypeVoiceCount how many voices a type writes and skips types where that is 0. With the per-type description available, I can read FormatOf(type).extension and FormatOf(type).voices directly. The extension is a const char* that is probably null for types with no file extension. Prepare has to keep falling back to "bin" in that case, so the paths it makes and removes stay as they are. The voices check stays the same.

Other code has to move as well. The table test should compare against the data files using family and carrier lambdas instead of the predicate array. DeliverTune should test the Smf family instead of "type >= 0 && type <= 2". The device picker should use typeListRow and TypeOfTypeListRow. The dispatcher test should still pin down that every ringtone type with voices writes the voices it names, and that types with no extension still land on ".bin".